The test helper `Template` fills in only the caption and the control list of a `platform::DialogTemplate`. It leaves the leading field and what look like the dialog's two dimensions at whatever defaults the struct gives. Tests should build a complete template, with a zero leading value, a 100 by 100 size and the same controls, so they don't rely on those defaults.

Right now `Template` default-constructs a `platform::DialogTemplate`, sets `caption` to "t", and assigns five controls: the OK default button, edit, checkbox, slider and combo. When `withCancel` is set it appends a Cancel button. Every other field keeps its default. The struct probably gives those fields zero or no initial value, and that may not describe a dialog the backend can lay out sensibly. I still need to check what the struct declares and whether any code path now looks at the size.

I'll build the whole template in one aggregate initializer: 0 for the first field, "t" for the caption, 100 and 100 for what I read as width and height, then the same five controls. Setting only the two size fields by assignment would work too. The single brace-init makes every field explicit, but it can still compile if the field order changes (for example if the two size fields swap), which I have to watch for here. This relies on the struct staying a plain aggregate with fields in this order, so I need to confirm that. The `withCancel` push_back stays as it is. The existing tests should pass without change, because the control IDs and kinds are the same.